The journal tests each make their own temporary directory under /tmp with mkdtemp and delete it in TearDown, which repeats what the other recorder tests do by hand. They should use the shared scratch-folder helper so that setup and cleanup are written once and behave the same in every test.

Right now the Journal fixture's SetUp builds a "/tmp/velmor-journal-XXXXXX" template, asserts that mkdtemp succeeds, and stores the result in dir_. TearDown then calls fs::remove_all on it. The file-watch fixture has the same code, and it is moving to scratch::Folder from recorder/fileutil/tests/scratch_files.h. I'll do the same here: include that header, add a scratch::Folder member, and initialise dir_ as a const string from folder_.path(). The Folder presumably creates the directory when it is constructed and removes it when it is destroyed, so both SetUp and TearDown can go.

Member order matters. folder_ has to be declared before dir_, because dir_ is initialised from it. The existing tests that build paths from dir_ should need no changes. I should check that nothing in this file assigns to dir_, since it becomes const, and whether the manual mkdtemp includes are now unused and can be dropped.